The catalogue type called "RequestSpec", and its `spec()` lookup and `spec` member on decoded requests, read as vague. Each entry actually describes a request's wire shape: its script, style and ordered field names. Callers and tests should see a name that says that, so the code reads clearly.

Today, each catalogue entry is a RequestSpec holding a name, id, script, wire style and ordered field list. Callers fetch it with `catalogue.spec(request)`, pass it to BuildRequestBody, and compare it against `decoded->spec` after DecodeRequest. The word "spec" hides the fact that the object is the request's layout on the wire. I am renaming the type to RequestLayout, the accessor to `layout()`, and the decoded member to `layout`. The members `script`, `fields`, `style`, `name` and `id` keep their names, so the rename stays narrow.

A partial rename would not compile, so every user has to change together. That includes ClubClient::post, the test server's message builder, the catalogue and form-body tests, and this round-trip test, where the local variable and SCOPED_TRACE follow the new name. Behaviour should not change. The existing checks still hold: the decoded request points back to the same catalogue entry, and the decoded field value matches what was sent.